The dalmora command-line tool has no way to turn a stored report into a PDF. Users want to write the exercise record of a day or the weight record of a month to a file, exactly as the desktop program prints it, with `dalmora print exercise|weight USER WHEN --pdf FILE`. It must also work on machines with no display, such as servers and test runs. Every other command should keep running without any GUI dependency.

Today main builds a plain QCoreApplication before anything else, and every command runs on QtCore alone. The new print command paints pages with the program's report routines through QPdfWriter and QPainter, and uses fonts, so it needs a QGuiApplication. That application has to be the one constructed in main, because Qt allows only one. I don't want every command to pay for a GUI platform or fail on a headless box. So I'll pick the application type up front: scan argv for the first word that isn't an option and build a QGuiApplication only when that word is "print". This has to happen before the real argument parser runs, so the scan must step over the values of --config-dir and --data-dir, which take an argument, and skip any other "--" flags. The whole branch sits under DALMORA_CLI_PAINTS, so a build without the painting code never pulls in QtGui.

Nothing is drawn on screen, so I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform. That way the tool runs where no display exists. main then holds the application through a unique_ptr and keeps a QCoreApplication reference, so the rest of main is untouched. The tests should run print with --config-dir and --data-dir before the command, check that the PDF is written, and check that every font in it is embedded.